When the desktop's settings change while the program runs, the main window does not follow. A new resolution or a new font changes the window's scale, but the Quit and About button pictures stay at the size they had at start. The spacing between each picture and its caption stays too, and so does the blank picture behind the LED bands, whose box the layout has since rescaled. The window should redraw these at the new scale. Bands already drawn should be drawn again at once at their new size. Returning to the first settings should give back the geometry the window had at start.

Today `TMainForm::Loaded` does all the scale-dependent work once. It sets the Quit and About pictures with `Platform::SetPicture` at `Scale()` and gives both buttons their image spacing with `UseImageButtonStyle`. It then reads the size request of `LedBandsImage`, builds a transparent pixbuf of that size, fills it with zero and puts it in the image. The next steps reset `Bands` and `BandsPicture` and hook the image's "map" signal. Nothing runs this work again when the scale moves, so after a settings change the pictures, the spacing and the bands surface keep the old sizes while the layout around them is scaled anew.

I'll move that block out of `Loaded` into a `ScaleChanged` override, which I expect the form base to call at start and again whenever the scale changes. That base hook still needs a check. This is better than adding a signal handler in `Loaded`: the about form makes the same split, keeping its logo and OK button pictures and the OK button style in its own `ScaleChanged`. With this, one path both sets up and refreshes. `Loaded` keeps the one-time work: the frame, the rules, resetting `Bands` and `BandsPicture`, and connecting "map".

The bands need the most care. When the scale changes, the blank pixbuf is rebuilt at the new size request, as before. If `BandsPicture` is still empty, the bands have not been drawn yet, so the method returns and the map handler draws them later as it does now. If they were drawn, `BandsPicture` is re-made at the new width and height and `PaintBands` runs at once, so the window never shows a blank or stale-sized band area. The order matters here. `Loaded` resets `BandsPicture`, so if `ScaleChanged` first runs after that, the early return keeps startup unchanged. I should confirm how that ordering plays out.

Calling `UseImageButtonStyle` over and over only works if restyling a control already styled actually takes the new spacing. The controls code is being reworked so that a style is redefined per control name and the cached styles are dropped. The test should change the desktop's resolution while the program runs. It should check that the pictures and spacing follow the new scale, that drawn bands are redrawn at the new box size, that no control lies over another's text, and that returning to the first settings gives the starting geometry.